In a super-group chat, the user's own message can end up showing as failed or still sending even after the group server has handed it back. This happens when the send's answer was lost or a late write of the send lands after the pull. Once the server returns the user's message, it should be shown and stored as sent, stay sent, and remain a single row.

Today a pulled message is written as Received. If the conversation already holds a message with that id, the pull skips it, so an outgoing row left Failed or Sending never learns that the server took it. Things are no better after it does become Sent. The store's own-send guard in setMessageStatus and setMessageStatuses only excludes Received rows, and the message-update path takes the new status without condition. A late Failed answer or a re-upsert of the Sending row therefore sets the message back. The header comments for upsertMessage and setMessageStatus describe exactly that behaviour. I want the store itself to hold the rule that an own message, once Sent, stays Sent, rather than relying on every caller to check. So the guard becomes "not Received and not Sent", except that writing Sent itself still matches. writeMessage gets the same exception. The pull marks an existing own row Sent, which drops its stored envelope, and new own rows arrive as Sent. I'll update the header comments to state the rule and simplify the ownMessage wording.

A test should store a Failed send with an envelope, pull it back, and check that it shows Sent, has no envelope, and is one row. It should then replay a Sending upsert and a Failed status and check that the message remains Sent.